Loading a ward's charge-sheet templates into the maintenance window's tree is slower than it should be. A ward can have hundreds of templates, and every node's tag is built on each load. Tree loading should cost less per template. The "number|department|input code" tag must stay exactly as it is.

Today makeTemplateTag takes three QStrings and appends them with '|' separators into a reserved QString. The QStrings come from the loader. It calls TempletMaster::EachByDept, which runs RowShape's field-position lookup and then row.Text() per field, so each part is decoded from UTF-8 into its own QString only to be copied again into the tag. I plan to have the store hand over UTF-8 views per row, ordered templeno, name, make_dept, input_code, through a new readByDept. makeTemplateTag will then take QByteArrayViews and join the raw bytes in a stack-backed QVarLengthArray, with 128 bytes inline. The joined bytes are decoded once with QString::fromUtf8.

Joining before decoding is sound because '|' is ASCII and cannot split a UTF-8 sequence. frmsetsheet::tagOf and the header declaration must change to match, and the loader must now index row[0..3] in the new order. A Null comes through as a null view, which presumably joins as empty. Longer tags simply spill the array to the heap. A test should confirm that "12|0301|hlf" and multibyte Chinese parts produce the same tag as before, that empty and null parts are handled, and that parts longer than 128 bytes still join correctly.